The renderer tests are harder to read than they should be. The far, broken and missing points test draws a separate one-point model first and then builds the full model anew at every zoom, and it resets the highlights by hand at the end of each pass. Two comments also spell out coordinates and details at more length than needed. I want the test to build its model once and check the unhighlighted drawing in the same loop as the highlighted ones, against the same pictures. The comments should be shorter and still say what each test pins down.

At each zoom of 1, 10 and INT_MAX, FarBrokenAndMissingPoints sets the zoom and calls rotation2. It then loads a model with one point at 1e12 and one move, draws it and compares the result with the "weit-zoom" picture. Next it loads the full model, which adds infinite, NaN and huge points and moves with out-of-range indices, and draws four highlight pairs against the same picture. Last it puts debugpkt and debuglinie back to zero so the next zoom's first drawing has no highlight. Every drawing in a pass is already held to one picture. That means the single-point draw only checks what the full model with no highlight checks: the broken points and bad moves add nothing to the picture. The separate model just spends lines and makes a reader compare two models.

So I load the full model once, before the zoom loop, and put (0, 0) first in the list of highlight pairs. The unhighlighted case then runs through the same SCOPED_TRACE and comparison as the others, and the manual reset goes away, because each pass starts by setting (0, 0). One edge case is a picture that differs at (0, 0): that now fails with a trace naming "highlights 0 and 0", which is clearer than before. Loading the model before rotation2 instead of after is probably harmless, but I still need to check that rotation2 and the zoom do not read or change the model in a way that depends on that order. The last pair, (5, 3001), stays set when the test ends. That does not matter, since the fixture is new for each test.

This is a stronger claim than before. The full model with no highlight must now match the template that the one-point model matched. If the broken points leave any mark, the template is wrong, or the renderer is. I will run it at all three zooms and will not regenerate the pictures.

The two long comments get shorter. The edge test's comment no longer lists every disc centre. It says that discs just outside the area reach in and one further off does not, that highlighted move 2 runs out at the bottom, and that move 4 touches (0, 0) only with its pen. The density test's comment keeps its list of moves, the pen-3 highlight, the off-grid disc of point 5 and the axes' letters, in fewer words. Nothing else in the file needs to change.